When the batch runner (kestrav-stapel) is ended early, the batch it started on POSIX keeps running, and so does its compute kernel and anything that kernel started. They leave behind files and processes nobody owns. Also, the locks the run holds do not survive into the started batch, so another run can take them while the work is still going. A started batch should end together with the runner that launched it. The runner should also be able to stop a batch and all its children on purpose. The run's locks should stay held for as long as the batch lives.

Today `StapelStarten` builds the argument list from the interpreter, "/c" and the batch file, optionally puts a terminal prefix in front, and calls `Starten` with `Startart::Kind`. Two things are missing. The started process does not know who its parent is. And no descriptors cross exec beyond the standard ones, so the locks the runner holds stay behind in the runner. There is also no way to stop a batch other than waiting. `WarteAufEnde` and `WarteAufEndeInSchritten` only wait.

For the parent link, I am adding an on/off switch, `ElternwacheSetzen`, backed by `elternwache_`, which defaults to false. When it is on, "--elternwache" and our own `getpid()` go right after the interpreter, before "/c". The terminal prefix is inserted at the front afterwards, so it still ends up ahead of the interpreter. The watching itself happens in kestrav-cmd: it registers a parent-death signal there and checks `getppid()` against the number it was given, in case we die before that registration. That is why the pid has to travel on the command line and cannot be inferred. Only kestrav-stapel should turn this on. Other callers of `StapelStarten` keep today's argument list.

For the locks, `Starten` and `KindAusfuehren` take a list of descriptors to keep open across exec. In the child I clear `FD_CLOEXEC` with `fcntl(fd, F_SETFD, 0)` for each one, before the signal mask is reset. `fcntl` is async-signal-safe, and the code only iterates over a vector built before fork, without allocating, so the rule in the comment above `KindAusfuehren` still holds. Clearing the flag only in the child is better than opening the locks without close-on-exec in the first place. That way no other program we start inherits them by accident; only the batch does. The list comes from `VererbbareSperren()`, which needs the new Sperren header included. I still need to check how it is scoped and that it returns an empty list when nothing is locked.

`StapelBeenden` relies on the batch being started with setsid, which makes it session and group leader. `kill(-taskId, …)` therefore reaches the kernel and its children as well. The order is SIGTERM to the group, then `WarteAufEnde` with `fristMs`, then SIGKILL to the group regardless. Even if the leader has already exited, children may still hang in the group. After that comes a blocking `waitpid`, whose status goes into `exitcodes_` like any other collected child. The guard `taskId <= 0` matters a lot: `kill(0, …)` would hit our own group. The early `Einsammeln(taskId)` check skips batches that are already collected, so we never signal a pid that may have been reused.

Elsewhere, the header gets the setter, the declaration and the member. A small program that builds an `Umgebung` directly now has to pass a Papierkorb and a `PosixSperren` too, both with empty drives, because the environment expects them. kestrav-stapel has to call `ElternwacheSetzen(true)`, and probably `StapelBeenden` on its own termination path. I will check that it does.

The tests should cover the following. Starting the batch through kestrav-stapel and then killing kestrav-stapel must also end kestrav-cmd and a hanging compute kernel within a short time. `StapelBeenden` must end a kernel that ignores SIGTERM by SIGKILL after the grace period, and must leave a usable exit code. A lock taken by the run must still block a second run while the batch is alive. Without the switch, the argument list must stay unchanged.